The first-frame scene test only checks that a saved scene reloads to the same stored form. It never checks what ends up on disk. Saving a scene should leave files the editor wrote byte-for-byte unchanged. A hand-written scene, once saved by the editor, should stay byte-stable when saved again. Without this, save churn that rewrites files needlessly can go unnoticed.

The test loops over cases and loads each scene. It asserts the stored form equals what was read, then saves to the path from SceneSerializer::GetScenePath and reloads with LoadScene. It compares stored forms only, so a save that reorders keys or changes formatting on disk would still pass. To cover the bytes, I want to snapshot the sample project's directory before and after the save and compare the two snapshots. The project's TempDir support looks like the natural place for a directory snapshot and a differences helper that returns the set of changed paths. I'll include it along with std::set and std::optional, and then check what it actually provides, adding those helpers if they are missing.

There is one edge case. Cases with a `prepare` step hold files written by hand, and the editor's first save may legitimately rewrite them. So I only require no differences on that first save when `c.prepare` is unset. For every case, I then save the reloaded scene a second time and require the directory to match the post-first-save snapshot exactly. That second check pins down that editor output is a fixed point of save and reload.